When a board action is clicked while the previous action's delayed repetition is still pending, the old repetition runs against the rows the user has just ticked for the new action. It reads them instead of writing and unticks them, so the new action never reaches those boards. The new click should own its ticked rows and be carried out on each of them.

Today a button like "read32Bit" acts on the ticked rows and schedules a repeat about 20 ms later. It unticks rows as it serves them. If the user ticks new rows and clicks another action such as "doubleBoardMode" before the event loop runs, the pending repeat of the old read still fires. It probably looks at whatever rows are ticked at that moment, so it picks up the freshly ticked rows, does a read on them and unticks them. The new action then finds nothing to do. The fix is for a new action to cancel or replace any pending repetition, rather than trying to snapshot rows inside the old timer. The new click is the intent that counts. Where exactly the repeat timer lives still needs a look.

The test should tick Normal and run a 32-bit read, then tick Normal and Third without processing events and click the double-board-mode action. For both boards it should pin down that LastWordWrite becomes 10118003 and BoardMode is 2, and that Third ends up unticked.